The program can be started with a port and a file, but there is no way to have it send anything to the device from the command line. Scripted or repeatable sessions often need a wake-up or query string written as soon as the port opens. Without that, someone has to type it by hand in the program every time. The wanted outcome is a command-line option, `--send TEXT`, that sends TEXT once the port is open. It should understand simple escapes for CR, LF, tab, backslash and hex bytes, reject malformed text with a clear error, and be documented in the help.

Today xfunCommandLine knows `--port` in both its spaced and `=` forms, along with the help and version options, and it rejects every other option as unknown. The usage line in xfunHelpText lists only `--port NAME` and FILE. The escape parsing I need already exists for the send window, in xfunSendBytes in send/SendLine.h. So the parser should call that with EntryMode::Text and LineEnding::None rather than carry its own escape decoder. Reusing it keeps the two input paths from drifting apart on what `\xNN` and the other escapes mean. LineEnding::None is right because the user spells out any CR or LF they want.

The option has to follow the `--port` pattern exactly. It accepts `--send TEXT` or `--send=TEXT`, and when `--send` is the last argument it fails with "needs the text". If xfunSendBytes reports an error, I prefix it with "--send: " so the user sees which option went wrong. One thing differs from `--port`: an empty value after `=` is probably fine to accept, and it just yields nothing to send. Main only acts when cl.send is non-empty, so that case needs no special handling. The parsed bytes land in cl.send, which means CommandLine needs a QByteArray member. That header isn't part of this file, so I still have to add it there. On the form side, Main hands the bytes to xsubSendOnOpen, which keeps them in m_sendOnOpen until the port opens.

Tests should pin down both spellings and the missing-argument failure. They should check that escapes decode to the expected bytes, for example `\r` to 0x0D and `\xNN` to its byte. A bad escape should fail with the "--send: " prefix, and the help text should mention the option.